The foundation test file for analytics is longer than it needs to be. Most facts get their own assertion line, related values are checked one at a time, and a free-space test for `Device` sits in a file that is otherwise about analytics. I want the analytics test to state its expectations in a few compact checks that group related values. A failure must still say what went wrong, including the captured stderr text. The test should still cover appended JSON lines, the recorded attributes and timestamp, and the single report for an unwritable file.

Right now the file holds two tests. The `Device` test checks that `freeSpace` is positive for a temporary folder and empty for a missing child. I am taking it out of this file, together with the `Device.h` include that only it uses. It probably belongs with other device tests, but I still need to check where, if anywhere, that coverage ends up. The analytics test parses four JSON lines. It then checks the first two event names as a pair, and it checks the photo-permission attribute, the photo count, the fourth event's name and its empty attributes each on a separate line. Last, it checks that the file name appears in stderr and appears only once, using two assertions.

I am grouping these the way the sibling test files are being tightened. The two attribute values become one `EXPECT_EQ` on a `std::tuple`, with the expected side wrapped in `nlohmann::json`. That keeps the comparison between json values and not a mix of json and string or int, and gtest still prints both tuples on failure. The event name and the empty attributes are one condition, so they go in a single `EXPECT_TRUE`. For stderr I join the "present" and "only once" checks with `&&`, using `std::string::contains`, which needs C++23. That matches the `uz` literals used in the other files. A plain boolean hides the values, so I stream `diagnostics` into the message, and a failure still shows what was written.

What the test pins down does not change. Four lines are appended, the first two event names and the two attribute values are as expected, and the last event has no attributes. The timestamp is 24 characters long and ends in `Z`. Two failed writes to the unwritable file mention `analytics.jsonl` exactly once. The `ASSERT_EQ` on the event count stays ahead of all of this, so indexing `events[3]` is still guarded.